The macro page's panel never appears wherever this control factory builds the layout. The tag it uses isn't recognised by any registered control class, so nothing gets created for it. The factory needs to build macro controls, just as it already builds key-set, lighting and profile controls, so the macro page works here too.

Today CreateControl walks a fixed chain of ui::CreateByTag calls, one per module: KeySetControlClasses, LightControlClasses, then DeviceProfileClasses, plus others earlier in the chain. It returns the first non-null result. Nothing in that chain knows the macro panel's tag. The layout names it "MacroControlItem", and the device code looks it up with GetMacroPanel. When that tag reaches this factory, no control is built, the device's lookup probably finds nothing, and the macro folder never gets set or loaded. The fix is to include macros/panel/macro_control.h and add a macros::MacroControlClasses() check to the chain. I'm putting it between lighting and profiles so the order matches the program-wide class list.

I'm keeping the existing style of chained if-statements rather than switching to the span loop used elsewhere, so the change stays small. Tag order should not matter as long as the tags don't overlap between modules, though that is worth a quick look. The test harness and the benchmark factory each need the same registration, and the program's class list does too. A test should check that the macro page resolves to a non-null CMacroControlUI.